The render memory estimate ignores text watermarks. A picture watermark is counted, but when the watermark is text, nothing is added for the font and glyphs loaded to draw it. The estimate comes out low, so a render can be allowed more memory than it has. Text watermarks should be counted too.

In RenderMemoryNeed, the full route (when not plain, and the photo is JPEG or converted) takes FullRouteNeed for the original size, decoder bytes and rotation. Only Watermark.Kind == 2 then gets extra: the picture's size from QImageReader times kPictureBytes. Kind 1, which is probably text, adds nothing, even though drawing the first text loads a font and its glyph cache. That cost is roughly fixed. It does not grow with the text length or with the image size, so a flat constant fits, the same way kFixedBytes covers the coder's fixed overhead. I'll add a 2 MiB kTextBytes with a comment about where the memory goes, and add it through Plus so the sum still saturates at kMostBytes.

The plain route and the non-JPEG, non-converted case are left alone, because the watermark is only drawn on the full route. A test should check that a text watermark raises the full-route estimate by exactly kTextBytes over no watermark, that the plain path is unchanged, and that an estimate already near the cap stays saturated.